On servers such as dunst, which list every notification action including the click on the body in a menu, a reminder's click action shows up with an empty name. The click should appear under a real title that says what it does.

Today registerCategories gives each category only its list of buttons. The freedesktop center's actionsFor then appends a "default" action with an empty title to every category, because most servers draw no button for it. Dunst shows all actions in a menu, so that entry appears blank. Per the comment I'm adding, a click already does what the reminder's first button does in handleAction, so the honest name for it is that button's title. I'll give each category a default-action title: "Start 1-min break" for stand and "I'm sitting" for sit. I'll pull startBreak and satDown into named constants so the title is reused rather than typed twice.

The center should only list "default" when a category has a title. A notice with no meaningful click, or a category that was never set, then lists no actions at all. That is better than a nameless entry.

NotificationCategory needs the new field, and the handler test's expected categories must include the titles. The center tests should pin the default entry carrying its title, and the empty action list for an untitled or unknown category.